When a button's click callback runs during a draw and changes the children of the clip that is drawing the button, the rest of that clip's pass can draw the wrong children. It may draw a child the callback replaced, skip one it added, or miss that a child now sits at another depth. This matters most once the clip has enough children that it finds them through a lookup table. The clip should go on drawing exactly the children as the callback left them. Each item should draw the first child of its symbol at its depth, placed by that item's matrix.

Today `renderSprite` builds a `ChildLookup` over `children` once, then walks the frame's items and asks `drawn.find(item.id, item.depth)` for each clip item. Above a small count the lookup builds a table keyed on symbol and depth. It notices a change only by comparing the vector's data pointer and size against the ones it indexed. A button's click callback fires in the middle of that walk, while the button renders. Whatever it does to the parent's children is invisible to the table if the buffer and length stay put.

That is exactly the hard case. A callback that assigns a new sprite into an existing slot, or pops one child and pushes another, leaves `data()` and `size()` as they were. The table still maps the old symbol and depth pairs to those slots. So the clip draws a stale child or returns null for the new one. Writes made straight into the vector bump nothing on the sprite. So besides counting changes the sprite makes itself, in `addChild`, in `keepChildren` when it drops some, and in `setInstaceInfo` through the parent, the lookup also has to learn that a callback ran since it matched. Probably it does this through a per-thread callback counter it compares on each find.

I prefer detecting the change and re-matching over rebuilding the table on every find. Rebuilding on every find would make every draw of a large clip quadratic. Comparing only the pointer, or copying the children up front, would draw the pre-callback children rather than the ones the callback left. Keying the lookup on the item index, and matching items to children once per change, also fits the rule that an item draws the first child of its pair.

The test belongs with the button tests, since a click is how the change gets triggered. I will let `buttonMovie` optionally place a row of small clips, at depths 2 up to dots + 1, each 10 pixels apart at y 300. With 40 of them the main clip has 41 children. That is, probably, above the count at which the lookup switches to its table, so the indexed path is what gets exercised. The button stays at depth 1 and is the first child.

Three cases should be pinned down. In the first, the dot at depth 2 is erased beforehand, and the callback puts a new dot at depth 2 in place of the last child. The depth-41 item then finds nothing, the depth-2 item draws the new dot, and the count stays at 40 draws. In the second, the callback overwrites the button itself, which has already drawn, with a dot at depth 30. That new dot becomes the first child of its pair at depth 30 and replaces the old one there, giving 41 draws. The third case is a pop and push with the same effect as the first. For each case I assert that the child count and `children.data()` are unchanged after the draw, so the pass cannot have succeeded through a reallocation. I also check that the new dot's `minMax.min.x` equals 10 times its depth, which proves it was drawn with the matrix of the item at its depth.

The test dot gets its instance info before its parent pointer is set, so its own `setInstaceInfo` bumps no counter. The test therefore really does rely on the lookup noticing the callback. Each case starts a fresh window so the cases do not leak state into one another.